The cache writer's checksum section currently reserves a 4-byte checksum for every file, including files that contain no bytes. Only files that actually carry data should get a checksum slot, so the section stays compact and matches what readers are expected to walk.

The layout test walks the sections and checks that the checksum section's size equals a 16-byte header, plus 8 bytes per entry read from kChecksumEntryCount, plus 4 bytes per file. With the three-file fixture that last term is 4 * 3. Probably one of those three files is empty, and it still gets a 4-byte checksum even though there is nothing to hash. I want the writer to emit per-file checksums only for files with a nonzero byte count. The header and the per-entry part of the formula stay as they are.

The writer's size computation and its emission loop both need to skip empty files, and they must agree. Otherwise the dataBlockHeader offset, which is derived as checksumHeader + 8 + checksumSize, lands in the wrong place. Any reader that maps checksums to files probably needs a look too, since the indices no longer line up one-to-one with files. The test should pin the size at 4 * 2 for the fixture's two non-empty files. It should also keep asserting that the data block header falls exactly where the layout says.